The picture show's timing only holds on a young machine. Deadlines are compared as plain unsigned tick counts, so once the system tick count wraps at 2^32 (about every 49.7 days) a deadline past the wrap counts as reached at once and the frames rush. Nothing checks the pace on a coarse 16 ms system tick or past 2^31 either. The show should also be drivable by a caller that cannot block, such as a browser stepping on each animation frame, and show the same frames at the same ticks. A stop must still take effect within one poll.

Today the render loop is one blocking routine. It creates the frame buffers, begins on the device, and then runs picture after picture. It sleeps through the device and reads the device's tick count. DeadlineReached is simply now >= deadline. The fake device in these tests starts its clock at 1000 and moves it by exactly the milliseconds asked for, or by 1 for a zero sleep. So the only pacing test there is, the one that checks frames at least kFramePeriodMs apart and then a kPictureHoldMs hold, runs on a clock that never wraps, never passes 2^31 and never steps coarsely.

The cause is that unsigned compare. When a deadline is computed just before the wrap and lands past 2^32, it becomes a small number, and now >= deadline is true straight away. I am switching to a signed difference: TicksUntil casts deadline minus now to int32_t, and a deadline is reached when that is at most zero. Every deadline the show sets is at most seconds ahead, far inside the 24.8-day window the signed form allows. So the 28-days-up case past 2^31 and the wrap itself both come out right.

The other need is a caller that cannot sleep. I could write a separate browser loop, but that would be a second copy of the schedule and would drift. Instead I am turning the loop into a state machine. Each Step takes the current tick and does what is due. It answers what to show and the tick at which it wants to run next. Stepping early is harmless, so a driver that steps on every animation frame matches one that sleeps. The threaded runner, now in render_runner.h, keeps RenderParams and wraps the machine. Its device waits rather than sleeps, so on Windows the wait can end on the stop event. That is why the fake's Sleep becomes Wait, and why onSleep and the sleep count become onWait and a list of waits.

The fake now has to look like the real clock. It takes a start tick and a tick step. It reports start plus the elapsed time rounded down to the step. A wait ends on the first step at or after it runs out, so elapsed rounds up. A schedule that goes wrong could wait forever. So past 600000 ms of elapsed time the fake sets the stop bit itself, and the test fails instead of hanging. End records the elapsed time, so the test can measure how long a stop takes.

The edge cases I want pinned are a wrap in each part of the show: in the first fade, in the first hold (offset by 5 so it lands between steps), and in the second fade. I also want a machine 28 days up on a 16 ms tick, plus the ordinary clock. On each of these, 55 frames are checked, covering two full fades and the hold between them. The first frame must come within one tick step of the start. Each gap must be at least its period (kPictureHoldMs at every 27th frame, kFramePeriodMs otherwise) and less than the period plus one tick step. No wait may exceed kHoldPollMs. The preview still covers the whole client area. This absorbs the old pacing test.

Two more tests round it out. First, with no event to end a wait, a stop set across the wrap, once in a fade and once in a hold, must end the loop within kHoldPollMs plus one 16 ms step. Second, I drive the state machine directly, starting at 3000 ms before the wrap. I step every 16 ms, and again at once while the wake tick is reached. The ticks at which the canvas is shown must equal the presentation ticks of the threaded run.